Two tests, one for the file operations controller and one for the ini config, each simulate another user of a shared folder. That user moves a just-created entry aside and puts a link to a third user's private file in its place. Both tests copy the same rename-and-symlink code. It should live in one place, next to the test's private-file helper, so both tests describe the same act.

Today the private-file test helper can say where the file is, give its encoded path, and report whether its content is still intact. The swap itself is written out inline in each test's afterCreatingIn callback. It renames the created path to the moved-aside name, then symlinks the private file's encoded path at the old name, and it succeeds only when both calls return zero. I'm adding a const member on the helper, takePlaceOf. It takes the path as a QByteArray, as the fault hook hands it over, and the moved-aside name as a QString, which it encodes with QFile::encodeName. It keeps the same short-circuit: if the rename fails, no link is made.

That needs cstdio for rename and unistd.h for symlink. The callers shrink to a single assignment to swapDone. The branch of that test in the file operations controller that links the private file before a mode change uses QFile::link and has a different shape, so I leave it alone. Nothing about what the tests check changes. A failed swap still leaves swapDone false, and each test presumably checks that flag.